The code that publishes to, seeds from and restores product databases sits under run/ alongside the update run itself, and its per-target result type is named as if it only ever described publishing. Give that code a home of its own, and give the result a name that fits every use. That makes the layering clearer.

Today this header includes run/target_databases.h and declares its failures and publish_failure_line in terms of PublishResult. That same struct is also what seeding hands back for targets passed over, what restore_previous_databases returns one of per target, and what what_to_do and not_updated_lines read. Apart from the publishing step, none of those uses is publishing. So I am moving target_databases, copies_ahead, file_replace and target_faults into a publish/ directory and renaming the struct to TargetOutcome. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing, so I am renaming outright.

In this header, that means only the include path, the element type of RunOutcome::failures and publish_failure_line's parameter change. The "Could not update <caption>: <reason>" text stays as it is. Every other includer has to follow: update_run, restore, the not-updated story, the main window model and the benchmark. The build system probably needs the new paths too. There is no change in behaviour, so I want the existing tests to compile against the new name and pass unchanged.